The promotion probe writes a temporary copy of the source, runs the compiler's syntax check on it and then deletes it. The declaration-scope check repeats that same sequence. Both should share one routine, so that the two cannot drift apart in error handling or cleanup.

Today `promoted_by_compiler` appends `probe_declarations(parameters)` to the text and writes it with `write_temporary_source` under the "probe" tag. If that fails, it reports "can't make a temporary copy" using `errno` and returns the `promoted` vector of empty strings. Otherwise it calls `run_syntax_check` and `remove_temporary`. `ask_compiler_about_scope` has the same block with the tag, the text written and the return value changed. The project already has a `probe_compile(compile, path, text)` helper that ends with `remove_temporary` and returns the `CapturedRun`. I will call that helper instead of keeping two hand-written copies.

What I still need to check is how the helper behaves when the temporary file can't be written. It should print the diagnostic itself and probably return a run with nothing in `errors`. If so, `for_each_line` finds no conflicts and `promoted` stays all empty strings, as it does now.

Once the block is gone, `<cerrno>`, `temporary_source.h`, `diagnostics.h` and `paths.h` look unused in this file. I still need to confirm that nothing else here calls `error` or `shorten_name` before I drop those includes. `line_directive` is moving out of the helper's file, so whatever uses it needs its new location checked.

A test should show three things. Promotions found for mixed float and char parameters are the same as before. No temporary file is left behind. A write failure gives empty results rather than a crash.